The local CA now makes ECDSA P-256 keys, but its CA and server certificates should carry 4096-bit RSA keys with the Key Encipherment usage the certificate tables expect. RSA keys that size take seconds each, so tests that build many certificate sets need a quick way around that without losing coverage of the real keys.

The program currently makes both keys in NewKey as P-256 EC keys, which takes well under a millisecond. Once it makes 4096-bit RSA keys instead, each key costs seconds on a loaded machine. Many tests call into the local CA repeatedly, so they would slow to a crawl. I don't want a test-only branch inside LocalCa. Instead, the key generator becomes a swappable function pointer, set through SetLocalCaKeyMaker, where passing nullptr falls back to NewLocalCaKey. In the test support code I then provide QuickKey, which is the old P-256 generation moved here with the EC headers. It frees the context and any partial key on failure and returns nullptr.

Around it I put a small scope guard, QuickKeys. It installs QuickKey on construction and restores the program's maker on destruction, and it cannot be copied, so a forgotten reset can't leak the quick keys into later tests. The suite that checks the generated fields must not use the guard. It should pin down a 4096-bit RSA key with exponent 65537, sha256WithRSAEncryption signatures and the new key usages. Tests that make many sets should hold a QuickKeys for their duration.